The drawing surface API still mirrors an old form-drawing object model. Text is positioned by setting public currentX/currentY fields and then calling printText. Lines use strokeLine and drawWidth, and pictures use paintPicture. This makes callers carry hidden state. The API should be plain: text drawn at an explicit position, and a pen width that is named clearly.

Right now DrawingSurface keeps currentX and currentY as public state. printText draws at that point, then resets X to 0 and moves Y down one line height. The real primitives (drawText, drawLine, drawPicture) are protected virtuals, and wrappers like strokeLine and paintPicture sit on top of them. RecordingSurface records drawLine with drawWidth(). Its replay copies op.x/op.y into the target's currentX/currentY and calls printText, strokeLine and paintPicture. I'm making the primitives public and dropping the cursor, so replay has to call drawText(op.x, op.y, op.text), setPenWidth then drawLine, and drawPicture directly. The recorded line width comes from penWidth().

The form code that used printAt and strokeLine changes the same way. Anything that relied on printText advancing a line now needs an explicit position; lineHeight() is exposed for that. Tests should pin that the recorded display list keeps fractional coordinates and the pen width unchanged. They should also check that lineHeight() for 楷体 10.5 rounds to 210.